The configuration object that each progress-driven pass fills in before running is called `ProgressSpec`. The name does not fit what the object is. It is not a passive description. It carries the source, the estimate, the slice hooks, the per-row action and the end-of-run callback, so it is really the plan for the run. Rename the type everywhere it is used, with no change in behaviour, so that callers and the progress window code read consistently.

Right now the song listing export builds a `shell::ProgressSpec` over a joined view of the song book and discs. It sets the estimate, caption, quickScan files and the append action, then passes the object to `RunProgressProcess`. The import, the management reports, the SongBook print and `ProgressWindow` (its constructor, its `spec_` member and `ProgressLayout`) all use the same type and name the variable `spec`. The object holds behaviour as well as settings, so I am renaming the type to `ProgressPlan` and the locals to `plan`. In `ProgressWindow` the member becomes `plan_`.

A type alias would keep old code compiling. I am not adding one, because a full rename leaves one name in the codebase. In this file only the variable and the type change. The lambdas, the write-error capture and the close-and-sync afterwards stay as they are. The declaring header and any caller I have not checked still need a look, and a compile of the whole project is the real check. An existing export test that checks the written file and the returned state should pass unchanged.